When an OnFilterRecord handler on a memory table throws for a record, that record is always dropped from the filtered view, whatever the handler or the Filter expression had decided before the failure. The error does go to the application's exception handler rather than escaping the refresh, but nothing says how often it is reported. The record should instead be shown or hidden by the verdict reached when the handler failed, with the expression's result counted. Other records should still pass through, and the failure should reach the application's handler once per refresh, not once per evaluation.

The current test, ARecordWhoseFilterFailsIsOutOfTheFilter, fixes the rule that a failing filter leaves its record out. It uses a table of IDs 1 to 3 whose handler throws for ID 2, and expects {1, 3} and at least three calls. That rule discards information. If the handler has not touched Accept yet, or the Filter expression has already accepted the record, hiding it is a guess that disagrees with what was actually decided. The test also never checks that the error reaches the application, or how many times, so a refresh that evaluates the filter more than once could flood the handler unnoticed.

I'll replace it with ARecordWhoseFilterFailsKeepsTheVerdictReachedSoFar, which runs a small table of cases. Each case builds a fresh TMemTableZk so no filter state carries over. The cases are: no expression with Accept untouched, where all of 1, 2, 3 show; no expression with Accept set to false before the throw, where 2 is hidden; expression "ID <> 2", where 2 is hidden by the expression; and "ID < 3", where 1 and 2 show because the expression accepted 2 and the failing handler changed nothing. The first and last cases are what separate "keep the verdict" from "always hide". The handler returns early for every ID but 2, so only record 2 is ever in doubt.

To observe the reports I need the application object. That means including the Forms header, calling InitControls, and installing an OnException handler that collects messages. I clear that list just before switching Filtered on and expect exactly one "broken filter" per case. That pins "once a refresh" even if the filter is evaluated several times. I reset OnException to nullptr afterwards so later tests are not affected. The shown-records failure message carries the case index, because the cases share one loop.

The same expectation holds in the "ID <> 2" case, so the test also requires that the handler still runs for a record the expression has already rejected. The mem table's filter code probably has to run the handler with Accept starting from the expression's result. It also has to keep that value when the handler throws, and report only the first failure of a refresh. That code still needs a look to see where the verdict is currently thrown away and where reports are issued per call.